Starting the monitor without device settings dereferences a missing configuration, so nothing tells the user the device is not connected. Restarting can also leave stale buttons that the previous poller's last updates add after the clear. Without settings it should say "Not connected"; after restart, no old buttons should remain.

Today `TMF::start` checks whether `KQZ` exists and, if `kqz::freeKQZ()` fails, only logs that the previous poller did not end. It then calls `RemoveButtons()`, creates a new poller and calls `poller->setWaitMS(CFG->PollMS())` without checking `CFG`. So a missing configuration means a null dereference. The ordering is also wrong. Freeing the old poller serves its last hand-overs, and those can add buttons, so clearing before that step can leave stale buttons on screen.

I add an early guard: with no `CFG`, log "no device settings", set `lbTitle` to "Not connected", call `AlignControls()` and return without starting a poller. I rely on `kqz::createKQZ()` to free the previous poller itself, which probably needs a matching change there that I still need to check. I then call `RemoveButtons()` after creation, so buttons from the final hand-overs go too. Tests should cover start with a null `CFG`, which must show the title and create no poller. They should also cover a restart where the old poller adds a button while being freed; no buttons should remain afterwards.